Some upstreams report a failure, such as a rate limit or an overload, with a 2xx status and an error body. A buffered call today passes that body on as a success and never retries it. Such an answer should count as the upstream's own error, keeping its status and words. Rate limits and server errors should be retried the same way they are when the status itself says so.

Today postJSON returns any 2xx body as-is and retries only when the HTTP status is 429 or 500 and above. A 2xx that carries {"error": ...} gets through untouched, so the client sees a success. It is also never tried again, even when the error inside says rate limit or overloaded. AnswerShape::streamError already reads these error objects in streams, so I'll reuse it. First, UpstreamCall::parseAnswer should turn such an object into that error before the family-form check. Second, postJSON should peek at 2xx bodies so it can retry them. The peek runs on the worker, so I limit it to bodies of at most OffloadPool::kInlineParseBytes that contain the text "error". Bigger bodies still become the error in parseAnswer, just without a retry.

In the peek path, retry is decided by the classified error: rateLimited, or serverError with a status of 500 and above. I'll also update the comment on postJSON. Tests should cover each family's error form, a non-object "error" member next to a normal answer (a 502), the retry counts, and an oversized body whose message is cut.